FrmMain::readOptions copies every control on the rename panel into RenameOptions, one hand-written line per field. There are about sixty of these lines, and the same list of controls has to be kept in step anywhere else the panel's values are handled. Adding a control, or renaming a field, means editing each of those places, and it is easy to miss one without anything noticing. The panel's values should come from one description of which control feeds which option. Behaviour must not change: every option must read exactly what it reads today.

Right now readOptions builds a RenameOptions and fills it field by field straight from the widgets. Check boxes go through value(), option buttons through isChecked(), and text boxes through text(). The two case groups, Case1 and Case2, are scanned in a loop, and the last checked index wins. The date and time pickers go through platform::dateText and platform::timeText. The function is long and mechanical. It also works as a second, private map from controls to options, and any other code that touches the same fields probably has to repeat that map.

I want one binding table that pairs each control with the RenameOptions member it feeds. readOptions then becomes a single call, bindings.readOptions(o). I considered a smaller cleanup: grouping the assignments or adding helpers per widget type. The code hints at that route, since there are only a few access patterns (value, isChecked, text). But that still leaves the map written out by hand in each direction. A table is written once and read everywhere, so adding a control becomes one entry.

The table has to cover the cases that are not plain one-to-one. Case1 and Case2 map a group of option buttons to an int index. The table needs a kind of entry for that, and it must keep today's result, the index of the checked button. When no button in a group is checked, the field should keep its default, as it does now. The date and time entries must still format through the platform functions. Once this file no longer calls them, it no longer needs platform/datetext.h, and that include goes. The binding code will include it instead. Paired radio options, such as replaceBatch, cropMode, dateMode, normalizeMode and detectMode, read only one button of each pair. The table must bind that same button, not its partner.

Elsewhere, the bindings member has to be declared on FrmMain and filled in when the form is built, probably wherever the controls are created. The header is also gaining a frameOption array, which records the option button each of the fifteen frames carries, or null. It sits alongside this refactor. Frames such as the Case, Space and Mp3 frames carry none.

For tests, the frame test now checks that clicking an empty spot in each frame selects that frame's own option, or leaves every option as it was when the frame has none. For readOptions itself, the important thing is to prove nothing moved. I would set a distinct value on each control, read the options, and compare every field, including the Case index when no button is checked and the formatted date and time text. A field that no entry binds would then stand out at once.